Reading the record log reports problems only as a loose error string, and the rows it returns are shifted one column left of the upload table, so callers need offsets like "CellStatus - 1". Failures should name the file and the cause clearly, and rows should line up with table columns.

Right now RecordLog::readRecords takes a QString error out-parameter and fills each record starting at the file-name cell, because the sequence number is never read back. So record index 0 is the file name and every caller has to subtract one from the table's cell constants. That is easy to get wrong and hard to read. I'll switch the out-parameter to a Failure, which carries a kind, the path and a reason, and can be turned into a full sentence. I'll also make each record full width, so callers can index with CellFileName or CellStatus directly. The sequence cell can simply stay empty, since rows are renumbered anyway.

Every caller and test has to follow. This delete test now reads failure.sentence() in its assertion message. It also checks that the moved file shows up at CellFileName in the second logged row, not at a bare 0, which pins down the column alignment.